In the results summary dialog, a screen reader does not give enough information. The close button "x" has no spoken name. All seven sort arrows are announced with the same label, so a blind user cannot tell which column each arrow sorts. The dialog's backdrop also still uses a hard-coded grey instead of the window ground the other screens now use. Each arrow should be announced with its column's heading. The close button should get a proper name, and the backdrop should match the other screens.

At the moment the bilan constructor sets the dialog's background with a literal bgrColor(0x00808080). The other screens are moving to windowGround(), so this one should use it too to keep the look consistent. btn_quitter is a LabelBouton whose only text is "x", and it has no accessible name. Assistive technology will probably read it as "x" or nothing useful. I'll give it etat.libelle(323) as its accessible name. I should check that this label is the right "close" text in every language table.

The seven btn_trier arrows are Wingdings glyphs, so their visible text means nothing when read aloud. Each one gets libelle(315) as its name, which makes them all identical. I want to add the column name. Rather than add seven new label numbers, I'll split libelle(830) on '|' and append the k-th piece, trimmed, after " : ". I'm assuming libelle(830) is a pipe-separated list of the column headings; that needs a look. The lookup uses QStringList::value(k), so a translation with fewer than seven pieces gives an empty string instead of going out of bounds. The name then just ends with " : ". That is acceptable, though the translations are worth checking.

A test should confirm three things. Each btn_trier[k] accessible name equals libelle(315) + " : " + the k-th trimmed heading. All seven names are different. btn_quitter's accessible name equals libelle(323).